A caller writing a value to the profile ini cannot tell beforehand what a later read will return. The read trims, drops enclosing quotes and cuts long values, so some values silently come back changed. Writers need a way to predict the read result before writing.

Today getString hands back a cleaned value: it is trimmed, one pair of enclosing quotes is dropped, and it is cut to fit the buffer, so at most bufferSize - 1 characters survive. A writer only finds this out by writing and then reading, which touches the file. I want a static ProfileIni::readBack that returns cut(cleanValue(value), bufferSize) with the same default buffer. It should return an empty string on any exception, the way the read path guards. Building it from the same helpers that getString uses keeps the two in step, which a separate reimplementation would not.

The test should write each awkward value and check that getString matches readBack. The values are padded text, a fully quoted value with a comma, single quotes, an unbalanced opening quote and kLong. It should also pin two results: the quoted value comes back without its quotes, and kLong comes back 149 characters long.